Opening a file that is not really a trace file is accepted today. A binary file, an empty one, or a text file with no usable shape still becomes a job. Writing that job can produce a job file no order form can read, or a job whose circumference is 0.00. Before such a file becomes a job, the program should say why it cannot be used: it is not text, it is empty, or it holds no trace.

At present `ParseTraceFileLines` pulls the right and left radii out of the lines it is given, and `JobFromTraceFile` builds a job from whatever comes back. Nothing asks whether the file was a trace file at all. If a NUL or another control character sits in a line, it gets carried into the job file, and then no order form can read that file. An empty file, or one whose radii are too few or degenerate, turns into a job whose measures are zero. What I want is a check that runs before opening, next to the parser. It returns an empty string when the file is fine, and otherwise a short reason the caller can put in a sentence. The caller still needs a look, probably where the file is opened in the form.

The order of checks is fixed. First, any byte below space other than tab, form feed or vertical tab means the file is not text. Line ends are already stripped, so they cannot trip this. Second, if every line is blank after `Trim`, the file is empty. Third, I reuse the parser and look at each eye's trace. A trace must hold at least three points, counting four characters per point. Then `MeasureTrace` must give a positive circumference, BoxA and BoxB. I catch any std::exception it throws so that one bad trace still lets the other eye pass. One good eye is enough.

Tests should cover: a NUL byte, a tab-only line, whitespace-only lines, a trace of two points, a zero-sized shape, and a file where only the left eye is valid.